When we send files and none can be opened, we send ZFIN to the receiver. If the receiver then goes away without replying with its own ZFIN, whatever the host prints afterwards is lost, such as a late acknowledgement followed by the shell prompt. That text should appear on screen when the transfer gives up, and the summary should still say nothing was sent.

Today, once we are in TxFinSent, onTick waits until m_idleTicks reaches 5 and then finishes with sendOutcome(). Meanwhile feed() passes the bytes to the frame handling, which treats them as protocol data. So a late ZACK followed by "$ " is consumed, and the user never sees the prompt. Dropping the whole stream is wrong, but so is passing all of it to the screen, because the receiver's headers would then be drawn as garbage.

I plan to collect everything fed after our ZFIN in a tail buffer, cleared when we send ZFIN and capped at kHostWordsBytes. At the timeout I look for the last ZDLE and keep only what follows the end of that header, using pastHeaderEnd. If there is no ZDLE, I keep the whole buffer. The result goes into m_unconsumed before finishing. The cap keeps a chatty line from growing without limit. The test adds a row with no openable file, where the receiver answers ZRINIT and later sends ZACK and "$ ". It checks that the transfer finishes only on the fifth tick, that no cancel bytes are sent, that "$ " is left for the screen, and that the summary is correct. The existing rows should still leave nothing over.